The cardfile headers all sit in one flat directory. That mixes contacts, company details, envelopes, vouchers and admin tools, so it is hard to see which part of the application a file belongs to. The sources should be grouped into subdirectories by area. Every file that includes them, tests included, must still build.

This test checks that no label, button, check box, radio button, notice or figure in a grid needs more room than its control has. It pulls in the cardfile forms through flat paths such as cardfile/firma.h, cardfile/koperta.h and cardfile/wkp.h. Once the headers move into area subdirectories, those paths no longer resolve. The mapping follows what each form covers. cardfile_f goes under contacts. firma and form3 go under company. koperta goes under envelopes. logowania and wkp go under vouchers. modul_hist and narzedzia_admini go under admin. The companions and platform includes stay as they are.

I change the include paths themselves rather than adding each new subdirectory to the include search path. Flat names would keep hiding the grouping this move is meant to show. The other includers need the same edits: the window-close test, the contact benchmark and the contact test data. Those take adminrecords under admin and contactstore under contacts. The build's source lists probably need updating too, which I still have to check. No behaviour changes. The existing tests building and passing is the check that every path resolves.